Looking up a catalogue entry by name and listing every entry's name are each written out by hand with a loop over the table. Other tables in the tool now need the same lookup and listing, and copying these loops into each one invites drift. All tables should share one way of doing both.

Right now findOperation walks operations() and returns a pointer to the first entry whose name equals the given string_view, or nullptr if none matches. operationNames walks the same table and copies each name into a vector of strings. The tool is gaining more named tables, probably including a wire reference of operations looked up through mgmtkit::findOperation. Each of those would repeat these two loops. So I am moving the loops into small templates in a shared header, findByName and namesOf, that take any vector of entries with a name member. Both functions here become one-line calls. I prefer a template over a base class for entries because the entries are plain aggregates and should stay that way.

The behaviour has to stay the same: first match wins, an unknown name still gives nullptr, and names come back in table order. A test should check those three things. It should also check that the returned pointer refers into the static table, not to a copy.